The mail "needs authentication" setting does not round-trip: its field is keyed as "mail.auth", which probably is not the parameter name the camera uses for this toggle. Reads and writes of it are likely lost, so users cannot reliably turn SMTP login on or off.

In Rows(), the kzfMailNeedAuth field maps MailService().Authentication().NeedAuthentication to the key "mail.auth", next to "mail.server", "mail.port", "mail.user" and "mail.password". The other mail keys seem fine. I believe the device names this flag "mail.login", so I am renaming the key to that. The accessor, the kzcpMailService grouping and the false flag all stay as they are. Only the string is wrong. I will still check the project for other code or fixtures that spell "mail.auth" and update them too.

The simulated vendor needs a related fix. In non-HD mode it skips any parameter whose name equals the command name taken from Row.Cmd up to the '='. That drops a real value whenever a field key matches the command. I will narrow the skip so it applies only when the value is empty. Credentials are still skipped through IsCredential. A test should set NeedAuthentication to true and then false, and check that "mail.login" carries the value both ways in HD and non-HD modes, including when the key matches the command name.